The projector's script functions (getMovies, setWindowless, readProfile, writeProfile, processMsg, getAdditionalFile, invoke) are registered with a name only. Anyone who explores the scripting API has no argument list or description for them. They have to read the C++ to learn that setWindowless takes an integer or a mask name, or what processMsg returns. Each of these functions should carry a short signature and a one-sentence description of its behaviour, defaults and empty results. That way the API can describe itself, the way other registered functions and members are being documented.

In registerProjectorFunctions, each function is now passed to bind::defineFunction with only the engine and a name. Some also pass an Empty policy: kEmptyArray for getMovies, kFalse for processMsg, kNull for getAdditionalFile. Nothing records what arguments they take or what they give back. The createControl registration and the Flash player member table are getting the same treatment. I'll probably rely on defineFunction accepting a parameter string and a description after the name, so I'll use that overload and not add a separate documentation table. A separate table would drift away from the registrations.

The descriptions have to match what the functions do, so I'll write each one from the implementations above in this file. The parameter strings follow a simple convention: an empty string when there are no arguments, square brackets for optional ones ("[path]", "[shape | maskName]"), commas for required ones. The Empty policies matter for the text. getMovies should say it gives an empty array when there are no movies, processMsg should mention false, and getAdditionalFile should say null. Where the bodies have edge cases, I'll describe them as they work, not as they ideally might. setWindowless with no argument makes the window rectangular for good, and any integer other than 0 or 1 also makes it rectangular. readProfile gives undefined for a non-string argument. getAdditionalFile returns null when the path leads out of its folder. invoke does nothing for an unknown name.

No behaviour changes, so a test should pin down only the metadata. For each of the seven names, it should check that the registered signature and description strings are the ones given. It should also check that calling the functions still behaves as before, including the Empty defaults.